When a one-page band table starts partway down a page and its rows do not fit in the space left, it is pushed to a fresh page even though it would fit on a whole page. If it is already at the top of the page, it is thinned instead. A table that fits on a page should simply run on from where it starts, across the page break, with every row shown. Only a table too long for any page should get its own page and be thinned.

Today BandTable, in onePage mode, compares rows against capacityLeft(), which is the lines left on the current page times bands. If the table is larger and we are below bodyTop_, it calls NewPage(false). Then it thins against linesLeft() - 1 from the current position. So a 30-row table that starts 10 lines down gets moved to a new page, even though it would fit on a full page. Measuring against the remaining space is the wrong test. What decides whether thinning is needed is whether the table fits on an empty page.

I will compute the lines a full page holds from BodyBottom() - bodyTop_, minus headingHeight_ and captionHeight, divided by lineHeight, less one line as the thinning path already reserves, and floor it at 1. Only if rows exceed that page capacity do I break the page and thin against linesLeft() - 1, so the thinned remainder reads as one table. Otherwise nothing is shown step-wise and the rows flow over the break normally. The test should start the table after ten lines and check three things. The caption stays on page 0 at kBodyTop + 10 * kLine, and all 30 rows appear once with r0 on page 0 and r29 on page 1. No "values shown" note is printed.